Named groups drawn on the map are lost when an analysis is saved to a folder. Reopening the saved project shows no groups, so the user has to rebuild them by hand. The groups should be saved with the analysis and be back on the map when that project opens. Their names, colours, members and visibility should all come back. A project saved without any groups should get no groups file.

Today `AnalysisSaver::save(d, target, replace, error)` writes the data files through `put` and writes project.xml last, which carries the mark that lets a folder be recognised and replaced later. It knows nothing about the map's groups. I keep it that way: it takes an optional `QByteArray groups` that defaults to empty, so existing callers are unaffected. The caller in CAMdiChild turns `caView->groups` into JSON. The saver writes that as groups.json just before project.xml and only when it is non-empty. A failed write returns false like the other files do, so whatever cleanup `put` failures already get should probably cover it too. I still need to confirm this and check what replacing a folder does with an older groups.json. A static `groupsFile(projectFile)` resolves groups.json in the project file's absolute directory, so the loader and the saver agree on where it lives. While here I drop the second `kSupImages` definition ("images-sup.txt"). It redefines a constant already named for "images_sup.txt" in the same scope.

On load, a missing groups file is normal and means there are no groups. Group indices should be checked against `nbImages` and `nbWords` when read. A test should round-trip two groups, one of them hidden, with distinct colours and both images and words. It should then save again after clearing the groups and check that no groups.json appears.